The universal-command output (read, watch and send) is always in English, even when the user picks another language. This covers the view title, field labels, response-code meanings, device-status bit words and error messages. It should follow the chosen language like the rest of the tool's output.

Today UniversalView's static helpers take no language. label(name), response_text(code) and status_words(status) return fixed host wording. The watch code builds its "Universal view (HART n)" heading in a free title(view) helper in its own file. So the text and JSON output of read, watch and send stay English no matter what opt.lang says. The view already holds lang_ for failure_text, so that is where the language belongs.

For the static helpers I'm adding a lang parameter instead of making them members. cmd_send and the status formatters call them without a view. The title becomes a member, title(), because it needs both the revision and the view's language. A name the host has no words for still has to come out spelt out.

Every caller has to change: status_lines, status_json, watch, UniversalView::read's response_text, and cmd_send's meaning and bits. The messages in ask and read should move to tool_text too. JSON keeps the stable "name" key, while "label" and "status" are translated.

Tests should check that a non-English lang gives translated labels, status words and title, and that English output is unchanged.